When a selected message's text is too large to fit in memory, reading it throws an allocation or length error that escapes the read, and the whole operation fails. It should instead end like an unreachable store: one "cannot access" error box, the run cancelled, and no file written.

Today readSelectedMessage wraps the read in a try block that turns a RegistryError, and probably the store errors caught just before it, into opened = false. The false path shows the cannotAccessText box for the current file and sets progress().Cancelled. A huge message text can make the string growth throw std::bad_alloc, or std::length_error past max_size. Neither is caught, so the exception leaves the function and the caller has no way to report it. I am adding catch clauses for both that set opened = false, so they reuse the error box and cancellation that locked stores already get. I am not adding a generic catch-all, because that would hide real bugs.

Before the box is shown, a partly filled buffer may still hold a lot of memory. I swap text with an empty string to release it, because the error path itself has to allocate to build the message. A test should make the host throw bad_alloc from onNotify. It should then expect exactly one DbxError, Cancelled set, and an empty output directory.